The SSSE3 path of the band back-projection does more work per row than it needs to. It classifies pixels in one pass, then goes back over the row, splits the same pixels into channels a second time, tests each pixel again, and resolves hue through two dependent table lookups. Finding the right edge of a detected region also scans trailing zeros one byte at a time. Per-frame cost matters for steering, so this path should be faster. Its output and returned bounding rectangle must stay exactly what the scalar per-pixel projection gives.

Right now `apply` calls `markCandidatesSsse3` on each row. For every whole block of 16 pixels it splits the channels, computes V and diff, and stores 1 or 0 per pixel, depending on whether V lies in vlo..vhi and diff is at least dmin. A second loop then reads those marks back 16 bytes at a time through two 64-bit words and skips empty blocks. For any other block it calls `tableIndexesSsse3` on the raw pixel pointer, which runs `splitChannels` again. Then, pixel by pixel, it checks the mark, reads `svTable`, and combines high and low into `(high << 9) | low`. It passes that through `hsv.hueAt` to get a hue, and only then indexes `hueTable_`. So the row is visited twice, the channel shuffle runs twice on live blocks, every pixel in a live block takes a branch, and the hue needs two lookups in a chain.

I want to merge this into one function that works block by block. It splits the channels once and builds the candidate mask. If `_mm_movemask_epi8` gives zero, it stores sixteen zeros and moves on. Otherwise it passes the channels it already has to `tableIndexesSsse3` and writes `svTable[sv] & projection[hue]` for each pixel with no test. Dropping the test depends on both tables giving zero for a pixel that cannot pass. A pixel that fails the V or diff bound should already read zero from the S and V table, since that table encodes those tests. I still need to confirm that against how `svTable_` and `smallestDiff_` are built.

To remove the chained hue lookup, I'll precompute a table of `HsvLookup::kHueIndexes` bytes. Entry i holds `hueTable_[hsv.hueAt(i)]`, so the full conversion index leads straight to the masked back-projection value. The combined index no longer fits in 16 bits once high is shifted by 9. So `tableIndexesSsse3` should widen high and low to 32 bits and store the OR'd index itself, instead of handing back separate high and low arrays. Low stays below 512, so the OR cannot spill into high.

This table is large, so I shouldn't rebuild it on every call to `makeTables`. It depends only on the 256-entry hue table. I'll build that into a local array, compare it with the stored `hueTable_`, and fill the index table only when they differ or when it is still empty, which covers the first call. `HsvLookup::tables()` then has to be fetched before that step, not after. The scalar `project` still uses `hueTable_`, so it must stay up to date. Assigning the local array to it before refilling handles that.

The right-edge scan should get the same treatment as the left one: step back eight bytes at a time while the eight bytes ending at `last` are zero. The guard `last - 7 > first` keeps the word from reaching `first`, and the byte loop then finishes the job. It terminates because the byte at `first` is nonzero.

Tests should check that the SSSE3 output matches `project` pixel for pixel. They should use widths that are and are not multiples of 16, so the scalar tail after `done` is covered, and pixels where channels tie, since that changes which channel counts as largest. A model change between calls must rebuild the index table, and an unchanged model must give the same result. Rows whose only nonzero pixels sit close to either edge should return the same bounding rectangle as before.